The DXF spline converter's success message uses "spline(ów)" in Polish, so the count never agrees with the noun. Polish needs a proper plural: one form for 1, one for 2–4, one for 5 and up. The converter also refuses files that are too big, or whose output would grow too big, and those refusals need Polish and English texts.

The translation table maps each Polish source string to English. Today it has one entry for the converter's success message, "zamieniono {n} spline(ów)". That entry covers every count with a parenthesised suffix, and the English side uses "spline(s)". The converter header will gain conversion_message, and the source will include a Polish plural helper. So the message will pick one of three Polish forms: "1 spline", "{n} spline'y" and "{n} spline'ów". Each form needs its own key here, or the English interface falls back to the Polish text. English needs only singular and plural, so two of the keys map to the same "splines" sentence.

The converter also gains a size gate on its input and a budget on its output. That needs two new strings, one with {size} and {max} placeholders and one with {max} alone, matching what the converter will substitute. I remove the old combined entry, since nothing will look it up. A test should check the message for 1, 2 and 5 splines in both languages, and the two size errors.